The setup window can only score a race by LYS. There is no place to give a boat the name that the tables and legend show, to enter its rating, or to pick which handicap system scores the race. A race club using TCF, PHRF, Portsmouth or ORC's performance line has to edit files by hand. The setup window should let the user enter each boat's name and rating and choose the race's handicap system, in a sensible tab order and with proper tool tips and accessible names. It should still keep every existing control in view.

The setup-window test today walks a table of controls, each with its object name, text, tool tip and accessible name. It checks them in tab order: the track browser, the preview, the four boxes, the import button, Add, Change, Delete, the boat list and Start. It follows the focus chain from Drive1 until it has collected 14 names, counting only visible, tab-focusable, named children of the central widget. It also pins the preview txtTrackFile at 2760, 2880, 8895, 7455 twips, checked for 96 and 144 dots an inch.

The window is gaining a handicap panel. The panel adds a name box and a rating box for the selected track, and a combo box for the race's handicap system, each with a label that carries a mnemonic. The panel's rows are appended to the form's layout. To make room for the name and rating boxes beneath the row of four boxes, the preview's top moves down to 3480 and its height shrinks to 6855, so its bottom edge stays at 10335. The handicap label and combo are raised alongside Start because they stand on the tool bar's strip. The existing test would fail on this because the tab order, the control table and the preview geometry all change.

I'll extend the existing table-driven test rather than write a separate one for the panel. The point of this test is the whole window's tab order as it reads on screen, and a separate test could not catch the new controls landing in the wrong place in the chain. I want txtName and txtRating right after txtSepChar and before cmdParse, so the user fills in a boat's details in one pass. I want cboHandicap after cmdDelete and before lstBoats. The loop bound goes from 14 to 17. The new labels lblHandicap ("Hand&icap"), lblName ("&Name") and lblRating ("&Rating") join the label entries, with no tool tip and no accessible name, like the others.

There are a few details to watch. The focus-chain filter only counts widgets whose parent is the central widget. The panel creates its controls under the client, so they should qualify, but I'd confirm that the panel doesn't nest them in a container of its own. The name and rating boxes start empty, so their expected text is "". The combo box gets nullptr for its text, as the list and browser controls do. The rating tool tip has to say what the number means under ORC, "PLT PLD under ORC's performance line", because users of that system enter two values. The accessible names "Name", "Rating" and "Handicap system" are what a screen reader announces, so they belong in the table.

For geometry, I update the preview's expected rectangle to the new top and the height that follows from it, and I note in the comment that the preview now sits below the name and rating boxes. Start's rectangle and the TwipsToPixels checks for it stay as they are. Where the new panel controls themselves sit is probably better pinned by the panel's own layout, and that still needs a look.

The test should pin down the full 17-control tab order, each new control's tool tip and accessible name, the three mnemonic labels, and the preview's moved rectangle. Start should still begin disabled when there is no race yet.